With the multi-threaded loop, SAM text input is parsed into records on the reading thread, one record at a time, before anything reaches the layout threads. That makes the reading thread the bottleneck: the extra threads sit waiting while it splits lines. SAM past its first record should go to the layout threads as raw text, so that reading is little more than a copy. The output must stay exactly what the single-threaded loop gives.

Today ParallelLoop has only the templated run(Source&), which pulls Records and passes each to take(). take() copies it into the batch being filled, or lays it out at once if it is wider than widest_. For SAM text that means the TextReader splits every line on the reading thread. I want an overload, run(TextReader&), that takes the first record through next() as before. After that it pulls whole lines with next_lines() and hands them to a new take_lines(), which appends them unsplit to the batch's text. The layout threads then split them with a LineRecords already past the header. TextReader's comment promises that a line is a record exactly when LineRecords::take() takes it, which is what keeps output identical. I track text_bytes_ separately from batch_bytes_, because text blocks come to about half again the text's size. So text is weighted by kTextWeight when deciding that a batch is full.

There are edge cases. A line that is too wide for a batch still has to go out straight to the streams. The layout marks it deferred_line with its offset, and the writer finds it with Batch::line(). A last line without a line feed must still parse. next_lines() can return a single line longer than `most`. A record that ends the run must stop all later text from being written. The text gets kPadding bytes once submitted, probably so the splitter can read past its end. Tests should compare the parallel output against the single-threaded output. They should cover a missing final newline, an over-wide line, a run-ending line in mid-batch, and an input whose first record is its only one.